The same one-message-per-frame Windows message pump is copy-pasted into the demo's frame loop and the SRX scene viewer. Keep a single shared copy that both programs use, so the WM_QUIT handling and its log line can't drift apart between them.

Right now the demo file keeps its own PumpOneMessage in an anonymous namespace, and the viewer keeps another free function with the same name. They are copies of each other. Each call peeks at most one message with PM_REMOVE and returns true when the queue is empty. When it sees WM_QUIT it writes "WM_QUIT\n" to Log and returns false. Otherwise it translates and dispatches the message and returns true. I want one definition in a shared app-level header, app/MessagePump.h, with the same name and behaviour. That way the call sites in both loops don't change.

I'm not rewriting the pump to drain the whole queue each frame. That would change timing and input behaviour, and this is meant to be pure deduplication. The shared version has to keep the one-message limit, the quit return value and the exact log text. The new header and its source file need to be added to the build for both programs. I should probably also check that no other copy of this function remains elsewhere. No new test is needed beyond confirming that both programs still exit cleanly on WM_QUIT and log it once.